When the muted-alert release pass cannot release some held alerts, it keeps them held, counts them, and lets the others go on. Two things are wrong with how it reports them. The log line is written per alert while the pass still holds its transaction and the sequence row. The once-a-minute throttle runs on the steady clock, not on the time the pass is given, so tests cannot predict it. Failures should be logged after the commit, throttled on the pass time, and thrown as "mute release (<alert id>)". When several fail, the error should read "<n> mute release held alerts failed, the first: …".

Today `ReleaseMutedAlerts` handles a failing alert inside the per-alert catch. It rolls back to the `release_held` savepoint and wraps the error as "release held alert <id>". It calls `noteMuteReleaseFailure`, which bumps `vigilnest_mute_release_failures_total` and logs through `logDue` on `mute_release_log_after_` against steady-clock seconds. It also keeps a hand-rolled `failed` count and `first` error. After the commit it throws the first failure, wrapped again with the count when more than one failed. So the log happens mid-transaction. The throttle ignores the `now` the caller passes. The collect-then-throw bookkeeping is ad hoc and probably repeated in other passes.

I'll move this into a small collector in its own header. I build it with the counter, the pass name "mute release" and the noun "held alert". `Note` records each failure. `Finish` takes the throttle atomic, the pass time and the tenant, logs at most once a minute, and throws. A fresh `noteMuteReleaseFailure` would fix the throttle clock but leave the bookkeeping and the log-inside-the-transaction problem. `Finish` has to come after `tx.Commit()` and after `wake()`, so released alerts still commit and the notifier still wakes even when it throws. With no failures it must return normally so `announced` comes back. The rollback to the savepoint stays before `Note`.

`mute_release_log_after_` now holds Unix pass time, so its comment in the store header changes, and the `ReleaseMutedAlerts` comment gets the new message format and says logging happens after the commit. `noteMuteReleaseFailure` and its declaration go. If `logDue` goes too, the maintenance and rule-decode code that used it need their own steady-clock throttle. The tests should pin "mute release (a2)" for a single failure and "2 mute release held alerts failed, the first: mute release (a1)" for two. They should also check that a1 is released and its notify time set despite a2 failing.